The tools page takes the name of its data file from the last part of whatever address the box server sends. It saves and deletes under that name in the tools data folder, whatever the name is. A server could name another kind of file, a name with a path in it, or an address holding control characters, and the box would act on it. Only a plain file name ending in ".dat" (in any letter case) should be accepted. Anything else should be treated like a server that names no tools file: the existing copy is kept and the user is told.

Today fetch_tools_parameters builds tools_data_file as tools_data_dir() + "\" + address_file_name(address). provision_tools_page uses the same address_file_name result. When that result is empty it calls ui.inform(kNoToolsData). When it is not empty it goes on to work with the file in that folder, which probably means deleting the old copy and downloading the new one. address_file_name already returns "" when the address ends in a separator or is "." or "..". Any other last segment is taken as it is, even one with a path in it or one that names something other than a data file. I will put one helper in front of it, tools_data_name. It returns "" when http::has_control_characters finds a control byte in the address. Otherwise it takes the file name and keeps it only when it is longer than four characters, ends in ".dat" by iequals_ascii, and passes is_plain_file_name.

Giving back "" instead of adding a new error path lets the existing empty-name branch do the work, so a working file is never lost. I will update that branch's comment and the header comments to match. Both call sites have to use the helper, or tools_data_file and the name used for saving could disagree. I also need the includes for http and the text helpers. Tests should cover these cases: ".DAT" in upper case is accepted, a bare ".dat" is refused, names like "x.exe" are refused, names with a path are refused, and an address with CR or LF gives "" and an unchanged file plus the inform call.